The native multiclass_nms path reads the score matrix one class at a time, down each column. For an ordinary row-major detector output, that means a strided walk over the whole matrix once per class, which is slow for many classes.

Worse, it keeps reading the caller's boxes and scores after Python code may already have run: argsort, array creation, signal handlers. By then another thread could free or reshape those arrays. The result at the end is also assembled from them.

I want one scan of the scores in their memory order, with everything the call needs from the caller's arrays read before any Python code runs. Results, including detection order and the NaN and non-finite fallbacks, must stay the same.

Today `run` sets up one arena sized by the row count. It then loops over classes. For each class it walks all `n` rows with `score_at`, which goes through both strides, gathering the rows above `score_thr` and declining on any NaN. Next it builds a `valid_scores` array, argsorts it through numpy, and loads candidates straight from `boxes`. Detections are kept as `(row, cls)`. At the end the output is filled from `boxes.at` and `score_at` on the caller's arrays again. So the matrix is read `classes` times, across its fast axis when it is C-ordered. Between the first and last reads there are `PyErr_CheckSignals`, `PyArray_ArgSort` and array allocations, and any of these can run Python code and let another thread touch the arrays.

My plan is to split the call into a read phase and a compute phase. The read phase makes a single pass over the scores. It puts whichever dimension has the smaller stride magnitude innermost, so negative strides work too. Each hit is recorded as row, class and score in a doubling array that fails cleanly on overflow or out of memory. Most scores are below the threshold, so I test blocks of 16 with `!(v <= thr)`. That test is true for values above the threshold and for NaN, and only flagged blocks are examined value by value. The scan must still decline on NaN anywhere, as the per-class walk did, because every class visited every row. NaN comparisons can raise floating-point flags, so the scan runs under its own `FloatingPointWatch`. The thresholds are converted before the scan now, since the scan needs `K`.

The later loops need each class's entries together, rows ascending, which is the order the old code produced. When the scan went class by class the hits already come out that way, and I reuse the scanned buffer. When it went row by row I do a stable counting sort by class into an arena slice. Either way `class_start` gives each class its range. Then I give each distinct selected row a slot and copy those rows, all columns, into memory the call owns with `BoxCopy::copy_row`. After that I rewrite `row` to mean slot. The non-finite check on the first four columns moves into `copy_row`, applied to the same set of rows the old `candidates.load` checked. From that point only the call's own memory is read.

The per-class loop then takes scores from the entries, loads candidates from copied rows, and calls `score_ordered_suppress` instead of choosing between the few, nearby and plain kernels inline. That helper lives elsewhere. I still need to confirm it keeps the same dispatch conditions, including the `0 <= nms_thr` guard. `candidates.load` also has to take a row pointer now, and that needs checking.

Detections now hold slot, class and score. Their count can never exceed `total`, because each class keeps at most its `m` entries. That lets me size them once in the arena and drop the per-class reserve. The output is built from the copied rows and the stored score, in the same column layout as before. Other edge cases to keep in mind: zero rows or zero classes, `total == 0`, where null slices are allowed, and the size arithmetic for `class_count + 1`.

Tests should compare results for C-ordered, Fortran-ordered and negatively strided score matrices and check they are identical. They should cover a NaN score in a class with no hits, which must still decline, and a non-finite box only in a selected row. Output scores must be bit-equal to the inputs, and detections must stay ordered by class and then by nms keep order. Row counts and class counts that are not multiples of the block size are worth covering too, so the tail of each line gets exercised.